When a party's GSTIN is rejected, the form only says "Invalid GSTIN". It does not say what is wrong. A shopkeeper who mistypes one character, leaves out a few characters, or pastes something that is not a GSTIN at all sees the same message in every case and has to guess.

The message under the field should name the actual fault:
- the wrong number of characters, with the count that was typed;
- text that is not in the form of a GSTIN, with an example of the right form;
- a last character that does not match the rest, which points to a typing mistake.

Each message should also appear in Hindi.

Today `constants::isValidGstin` returns only a bool, and it has three separate ways to fail:
- a size check after trimming, which requires exactly 15 characters;
- a shape check, which rejects non-ASCII characters, misplaced digits and letters, a 13th character of '0' and a 14th character other than 'Z';
- the Luhn mod 36 comparison of the check character.

All three collapse into `false`. So `gstinError` in the party form can only say "Invalid GSTIN". The information a user needs already exists at the return points; it is just thrown away.

My plan is to turn the function into one that returns a fault kind: `none`, `length`, `form` or `check`. I'll keep `isValidGstin` as a thin wrapper that compares the result to `none`, so other callers don't change. The comment at the top of the function body says it is hand-written because the returns path checks every document's GSTIN. Returning an enum keeps that single pass and costs nothing extra. I won't add a separate diagnosing routine beside the validator, because two copies of the rules would drift apart. The fault type goes in its own header, core/gstin.h, and callers and tests will include it.

Edge cases:
- An empty string is a `length` fault at the core level. `gstinError` still returns nothing for an empty field, because the GSTIN is optional.
- A non-ASCII character counts as `form`, not `length`, since the size has already passed by then.
- Surrounding spaces are trimmed before any check runs, and lowercase input is upper-cased before the shape and check-character checks run.
- For the length message I'll report `t.size()` of the trimmed text. That matches what the user sees.

In `gstinError` I'll switch on the fault and wrap each message in `i18n::tr`. The Hindi catalogue needs the three new strings, and the quick-add party picker test will check both languages.

In the constants test, each case should now carry its expected fault. The test must cover:
- a wrong 14th character and a '0' as the 13th character, both `form`;
- digits where the PAN letters belong, `form`;
- too short, too long and empty, all `length`;
- the demo business GSTINs, which have the right shape but a wrong check character, all `check`.

Each case should also assert that `isValidGstin` agrees with `fault == none`.